The results table is slow to draw its first frame. Nearly every cell is plain text in the cell colour, neither selected nor focused, yet each one goes through the style's full item drawing. This work adds up over the whole table and is visible when the window first shows. Plain cells should draw faster. They must still come out pixel for pixel as the style draws them, in enabled, inactive and disabled states and for each alignment. Text too long for its cell must still be elided as it is today.

Today RirekiDelegate::paint fills the cell with cellColour_ and then hands everything to QStyledItemDelegate::paint. For a plain item the style lays the text out about three times: once to measure, once when checking for elision, and once to draw. Across many cells that repeated layout is the cost in the first frame. Selected and focused cells are rare, and they carry highlight and focus-rect drawing I don't want to reproduce, so they keep going through the base class.

For the common case I'll build one QTextLayout with ManualWrap, the option's font and text direction, and the visually resolved alignment. I'll give it a single line as wide as the cell minus the focus-frame horizontal margin plus one on each side. That is the text rect the style uses. If the natural width exceeds that rect, I fall back to the base class, because the style elides there and copying its elision rules isn't worth it. Otherwise I pick the palette group the way the style does: Disabled without State_Enabled, Inactive without State_Active, else Normal. I clip to the cell, set the Text colour, and place the layout vertically with QStyle::alignedRect. Horizontal placement comes from the layout's own alignment, so the draw origin stays at the area's left edge. Empty text returns straight after the fill.

A test should compare our drawing against a bare QStyledItemDelegate on an image pre-filled with white, the cell colour. It should cover centred, right- and left-aligned text, a long string that elides, and an empty string, each in the enabled-and-active, inactive and disabled states, and require the images to be equal. The test needs the Gothic font helper so the metrics match the real table.